In the numeric-versus-categorical plot (numeric_to_cat10_kxplot), the heatmap and the right-hand horizontal bar chart put the raw class values on their y axis. Other plots show each class by its human-readable label or tag. Because the axis is categorical, plotly puts whatever it gets into the tick text, so the rows show raw values instead of the labels users see elsewhere. The category rows of both traces should show the same class labels.

Right now the Heatmap and the right-hand Bar both get data[2], the list of class values, as their y. Both sit on categorical axes, so plotly uses those values directly as tick text and row keys. We already have labels_of, which runs each class through label(). It takes a py::list, but data[2] here is a generic py::object coming out of the data tuple. Widening the parameter to py::object costs nothing, because the body only iterates the argument. That is better than casting at the call site, and it lets other callers pass any iterable. I compute the labels once and hand the same list to both traces, so the heatmap rows and the horizontal bars stay aligned on identical category keys. If I labelled only one trace, plotly would see two different category sets on axes meant to line up.

I leave the hovertext alone. heatmap_hovertext still gets the raw data[2], and whether that text already shows labels needs a look. One edge case: if two distinct classes map to the same label, plotly would merge their rows. That is probably rare but worth keeping in mind. A test should build the figure and check that the heatmap y and the right bar y both equal the labels from label() for each class, in the original class order.